The rule writer's helpers that print a leaf's class objects and regression objects take a depth argument that neither one uses; the parameter is even left unnamed in their definitions. This misleads readers into thinking output depends on depth and adds noise at call sites. Please tidy the interface so these helpers ask only for what they actually need, with output unchanged.

Right now TRuleWriter declares WriteClassObjects(int32_t depth) and WriteRegressionObjects(int32_t depth), and WriteLeafRules passes its depth to both. The definitions drop the parameter name altogether, which is the usual way to quiet an unused-parameter warning. So the argument is dead weight. WriteClassObjects loops over the classes up to run_.C() and prints each ClassName, and WriteRegressionObjects tracks a minimum and maximum starting from kMissingScore. Both read member state such as run_ and out_, never the depth. Keeping the parameter suggests some indentation or truncation by depth that does not happen.

The clean fix is to remove the parameter from both declarations and definitions and call them with no arguments from WriteLeafRules. The other option is to keep the parameter and name it "for future use", but that keeps a misleading signature with no caller that needs it. These are private helpers of TRuleWriter, so only this class should be affected, though I still need to search the project for any other callers. Behaviour stays exactly the same. The check is that rule output for classification and regression runs matches byte for byte what it was before, and that the build produces no new warnings.